The MFC-style compatibility headers have picked up members that nothing in the project calls. CDialog has SetDlgItemText and GetParentWidget, CWnd has ClientToScreen, IsWindowVisible, GetIcon, GetProperty and GetControlDispatch, and COleControl has GetVersionLoaded. These dead declarations make the surface look larger and promise behaviour that nobody maintains. They should go. A few lines that are out of step with the formatter's layout should be tidied too.

CDialog declares SetDlgItemText, and its definition only looks the item up with GetDlgItem and hands it to SetItemText. GetParentWidget just returns m_pParentWnd. As far as I can tell, no dialog or control uses either one. Data exchange goes through SetItemText on a window it already holds. So I drop both declarations and the out-of-line SetDlgItemText body. GetDlgItemText and SetItemText stay. The comment above them is about item texts in general, so it still reads correctly without the setter. I do the same sweep in CWnd for ClientToScreen, IsWindowVisible, GetIcon, GetProperty and GetControlDispatch, and in COleControl for GetVersionLoaded. Where a removed member has an out-of-line definition, that has to go as well, or it will no longer compile against the header. m_pCtrlDispatch and m_dwVersionLoaded are still used elsewhere, so those fields stay.

I am deleting these rather than keeping them "for completeness" because unused wrappers over Qt widgets are untested and can quietly drift from the Win32 meaning. The risk is a caller I have missed, such as a sample or a test. I still need to grep the whole tree for each name before removing it, and a full build is the real check. While I am in these files I also apply the formatter's alignment to the trailing comments, the lambda in CreateControlItem and the COleControl base list, so nothing beyond the removals changes behaviour. A test would not add much here. A clean build and the existing dialog tests passing are what matter.